The virtual printer's sensor status needs an end-to-end guarantee on its real links. A status given when the printer is started must be what DLE EOT answers over both the pseudo-terminal and TCP. A status the operator changes later must be answered the same way, and every link that asked with GS a must be sent the status back, in order with the reply stream. The identity given at start must still be what GS I reports.

Today `EngineOptions` carries a `status` and an optional `identity`, and the `PrinterEngine` constructor hands both straight to the interpreter. `VirtualPrinter` copies them from its own options into the engine options. So there are two ways into the same state. Options work at construction, and `SetStatus` works later and is the path that pushes the status back to links that asked. Identity has only the options route. I'd rather keep one path. So I drop both fields from `EngineOptions`, add a locking `PrinterEngine::SetIdentity` beside `SetStatus` (commented as what GS I reports, at first `DefaultIdentity` of the paper width), and have `VirtualPrinter` call `SetStatus` and, when an identity is given, `SetIdentity` right after building the engine. No links exist at that moment, so nothing gets pushed that shouldn't be. Anything else that fills `EngineOptions::status` or `identity` still needs a look and a move to the setters.

The test should drive both links from one printer. Start it with the cover open and check that DLE EOT 2 answers 16 on each link. Then clear the status and send DLE EOT 2 followed by GS a 02 on each link, expecting 12 and then the four-byte status back 10 00 00 00, in that order. Last, set drawer open and paper out, check that `Status()` reads it back, and check that each link receives 1C 00 0F 00 unprompted.